The zev2pdf benchmark's 1.1x target is measured against a baseline that is not really "the same pages drawn directly with cairo". The floor is a separate program that reads back a recorded cairo script and writes a PDF without the outline or creator entry that zev2pdf writes. The renderer also has to expose a special surface-based entry point for the benchmark's sake. I want the floor to be a process start that links cairo alone, plus the renderer's own page drawing replayed onto a PDF built the way zev2pdf builds it, so the 1.1x figure is meaningful.

Today Work() writes report_40 to report.ZEV, parses it, and records the drawing once with cairo_script_create into pages.cs through Render_Zev_Pages. BM_Cairo_40_Pages then spawns CAIRO_PAGES_EXECUTABLE, which reads that script and writes cairo.pdf. The zev2pdf/direct-cairo ratio divides by that one timing. So the floor includes reading and interpreting a cairo script, which zev2pdf never does. It also leaves out the outline and the creator metadata, which zev2pdf does produce. Probably because of that, the floor is neither the cheapest direct drawing nor the same output. On the renderer side, Render_Zev_Pages exists only to feed a script surface. It is also why PdfTarget has a constructor that takes a surface and an Outline that checks whether the surface type is PDF.

I plan to split the floor into two parts and add them up. The first is the bare start of a program that links cairo alone (CAIRO_ONLY_EXECUTABLE), timed with the same Times helper as the other spawned runs. The second is the drawing itself, done in this process. I record each page once on a cairo recording surface through a ZevPageTarget subclass, keeping the outline entries it receives. Then in each iteration I create a PDF surface, set the creator to "kellerwand zev2pdf", paint each recorded page, call cairo_show_page, and add the outline entries with the same "page=%d pos=[%.1f %.1f]" link and Area_Left that PdfTarget uses. Nothing is parsed or laid out inside the loop, and fonts stay loaded across iterations, so this floor is deliberately low. The header comment should say so.

I could keep a spawned replay program and feed it a better recording. But any file format has to be read back, and that is exactly the cost that doesn't belong in a floor. Recording surfaces avoid a file entirely. To fill them, the layout needs to be reachable with a caller's target. So Render_Blocks moves out of the anonymous namespace as Render_Zev_Blocks, and the header forward-declares ZevPageTarget instead of cairo_surface_t. Render_Zev_Pages goes away, and with it the surface constructor and the type check in PdfTarget::Outline. That check can't fire any more, since PdfTarget always creates a PDF surface.

The in-process benchmark uses manual time. I take the process CPU time from CLOCK_PROCESS_CPUTIME_ID before and after each iteration, so the result is in CPU milliseconds like the spawned runs report. Recording happens in a function-local static outside the timed region. If the finished surface reports a status other than success, the iteration calls SkipWithError. The reporter already skips runs with errors, so a failed write won't produce a misleading ratio. A "pages" counter makes the page count visible next to the timing.

Ratio then takes a list of floors and sums them. It returns early if any one of them is missing, for example when a filter runs only some benchmarks, and it refuses a floor that is not positive. The two start-and-close ratios pass a single-element list. The label is longer now, so the printed column widens. Beyond this file, the build needs to define CAIRO_ONLY_EXECUTABLE, drop CAIRO_PAGES_EXECUTABLE and its program, and provide the cairo-only program itself. Any other callers of Render_Zev_Pages still need a look.

What a run should pin down: the direct benchmark should report the same page count as zev2pdf writes for report_40, and cairo.pdf should finish with a success status. The ratio line should show the sum of the cairo start and the direct drawing as its denominator. Leaving out either floor with a filter should suppress that line rather than print a ratio against half a floor.